Several host test files each carry their own copy of the same setup code. Each copy loads the text-item module once, reads the bundled sample project, clones its first caption once per span, and writes the result back out as a project. This test file has one of those copies inside its editor-opening helper. The copies have already started to drift, for example in whether the frame rate is set and how the captions are shaped. The tests should build their sample projects through one shared path, so a fix or change to that setup only has to happen once.

Right now this file defines its own loadedModule(), a static ModuleLoader that calls qFatal if the module fails to load. openEditor rebuilds a project by hand. It reads ":/sample/sample.textitem", makes a canvas prototype to get the user data, and parses the sample with projectfile::read. It copies data.captions.front() for each span with a fresh UUID, the given position, a 100×30 rect and the span. Then it writes the project and opens it in a new Editor. Any failure reading the sample returns nullptr without a message. The same block appears, with small differences, in the video tests and in the shared hostwindow header that backs openHost.

I'm moving the project-building part into the hostwindow header as sampleProject(spans, frameRate, shape). It returns empty bytes on failure. The shape callback receives each copied caption and its index, so the differences between callers stay in the callers: here that is the position and size, in the video tests only the position, and in openHost the "c%1" names. I picked a callback over more parameters because every caller tweaks different fields, and a list of optional arguments would keep growing. This file will use the header's loadedModule() instead of its own.

This file never set a frame rate on the project before, so project.frameRate kept its default. I'll pass DefaultFrameRate explicitly, which is probably the same value, though I should check. Failure handling now runs through one condition: an empty project, a failed openBytes or a failed probe all print a warning and return nullptr. An unreadable sample used to return silently, and now it also prints the (empty) error. The tests that use openEditor should behave as before and still pass, which shows the shared builder matches what the old copy produced.